The command-line route command assembles a route with its own rules, separate from the route page. The two now disagree. On the page, a junction met on the way that is one of station 1's or station 2's own junctions takes the place of that group's junction, so no detour through a second junction is counted. The tool keeps both junctions and reports a longer route. For the same stations and options, the tool should produce the same route, the same kilometres and the same refusals as the page, with one set of rules.

Today `CmdRoute` does everything itself. It resolves station 1 and station 2 and adds them through `AddEndStation`, which inserts with the group cleared. It refuses station 2 if it is already on the list. It then calls `AddGroupStation` for each of the four transition and junction options. That helper skips empty text and accepts a station the route has already filled in for that very place. It refuses a station found elsewhere on the route. It consults `StationDataNeeded` and throws one of three messages when the place is not needed. Otherwise it inserts at position 0 without clearing the group. Each via must be `Wezlowa` and not already on the list, and it is inserted at -1 as an `sgPosrednia` entry.

None of this goes through the route list's own logic for a junction met on the way. `MoveIntoGroup` is gaining the rule that such a junction replaces the junction its group already had. The old rule kept J4 as an intermediate between J1 and J3. The new one yields "S1:ps:0 J1:pj:5 J4:kj:30 SX:ks:11". The tool's separate copy would keep producing the longer route, and every future rule change would have to be made twice. I also want the entry replaced in `MoveIntoGroup` to be held back until the insertion succeeds. If it fails, both entries go back to where they stood, the replaced one first, because the moved entry may have stood right before it.

I could patch the tool's helpers to mimic the takeover. That would cement the duplication, though. Instead I move the building into the route module next to `RouteIncompleteText`, as a request struct plus one function that builds it. It adds station 1, station 2, the group stations, and then the vias before station 2's part, the way the page would. The tool then only resolves names: a lambda turns empty option text into a null pointer, and each via is resolved into the list. The `AddGroupStation` and `AddEndStation` helpers go away. `MissingStations` still runs afterwards and reports what is lacking, unchanged.

The refusals the header must promise are these. A station already elsewhere on the route is refused. So is a station given for a place already filled with a different one, a transition station for a station without any, and a via that is not a junction station. A station equal to the one the route filled in itself changes nothing. The rest is left to the route's own checks. The shared code throws `Exception` where the tool used to throw `MvException`. I still need to look at whether the command's error path reports both the same way.

I have to watch the case where station 2 is one of the junctions of station 1's transition station. The route should then count as complete without a junction of station 1's own, and a junction named for it should still be accepted rather than refused as unneeded. I also need to check that a takeover fires a single change notice for the whole insertion.

The tests should pin the takeover through the page-style path, with the old "never silently replaces" test rewritten. There are three cases: SM with J1 via J2, S1–SX with J3 via J4, and S1–ST2 with J2 via J3. Each should check the exact route string, the summed distance (37, 46, 34), nothing still needed, and exactly one notice. A second test should feed the same cases through the one-go builder, as the command-line tool would. It should expect identical routes, along with the named-junction case and the refusals.